Exchanging two lines of a TStringList should swap both the strings and their attached objects, fire the usual change notifications, reject out-of-range indices with EListError, and work even when the list is sorted. Today's generic exchange is not specific to the list's own storage.

Exchange lives only in TStrings, and it is not virtual, so TStringList cannot supply its own version. The generic one probably swaps through the per-index string and object accessors. That means several notifications instead of one. On a sorted list it may also hit whatever guard blocks direct assignment there, which still needs a look. TStringList holds each string and its object together in items_, so one swap of two entries does the job in a single step.

I am making Exchange virtual in TStrings and overriding it in TStringList. Both indices go through Check first, so a bad index throws EListError before anything changes. Then comes one Changing and Changed bracket around a std::swap of items_[a] and items_[b]. The override does not look at the sorted flag, which I note in the header comment. Making the base method virtual is cheap, since IndexOf and the add methods are already virtual. The test should run Exchange after Assign and Move and check that lines and objects move together, for example that Objects(0) becomes the right pointer. It should also check that exchanging with index 3 on a three-line list throws EListError.